The frame's menu commands that other parts serve (the options dialog, the tool windows, DCC and so on) are reached through one shared struct of function pointers. Every part and every test has to poke a field of it, and the window menu's items lean on it too. I want each part to register its own menu ids from its own install, so the frame does not need to know them. The window menu's editbox item should open the options dialog the way item 130 does, with part 0. The font item should simply work.

Today `frame_command_hooks` carries one typed pointer per dialog: `options_dialog(page, lparam)`, `font_dialog(QWidget*)`, `about_box(int)` and many more. The window menu tests null `font_dialog` and `options_dialog` so that items 258, 274 and 275 answer "not available yet". Each new dialog means a new field, and the signatures differ. I am replacing the struct with a registry keyed by menu id. Every handler has the same shape, `int(int id, intptr_t lparam)`, returning 1 when it opened something and 0 when its dialog was already open, which makes the frame beep. An id with no handler says it is not available yet. Registration returns 0 for ids the frame serves itself, so those cannot be taken over.

The window menu follows the same rule. Its editbox item 275 should not carry its own hook. It looks up the handler for 130 and calls it with id 130 and lparam 0, the window-menu part, while the frame's own menu passes 2. The font item does not belong in the registry. It opens the font chooser for its window, so the window menu can call the font dialog directly, and 258 drops out of the "not available" cases. The notify list, the channels folder and the finger request probably move the same way, going through the table or direct includes. Each part's install still needs to register its ids, and that needs checking.

The tests should pin down three things. First, with 130 unregistered, 274 and 275 say "not available yet", and saying it again when asked again. Second, with a recording handler on 130, picking 275 calls it exactly once with (130, 0) and adds no line to the channel. Third, there is one beep only when the handler answers 0. The test has to unregister afterwards so the registry does not leak into other tests, and the font test no longer asserts that a hook is present.